Names on the board are told apart only by their exact name key, so two names that read the same on screen (swapped look-alike letters, say) can belong to two different keys. A player can then appear on the board under what looks like someone else's name. A name should not be given to a key while a name that looks like it is held by another key. Names kept before this rule must be covered too. Separately, a holder's stored key hash should be replaceable, but only if it still matches the hash expected.

Today the players table is keyed on name_key and nothing else. hold_name inserts the name for the caller's key_hash, or takes over a released row whose key_hash is empty, and then reads the row back. The caller compares the returned key_hash with its own to learn whether it got the name. Nothing in that path considers other names, so a look-alike of a held name goes through as a new row. The cause is that the store has no notion of what a name looks like, only of how it is keyed.

I plan to give each player a skeleton, meaning what the name looks like as names.h reduces it, and store it in a new column. kPlayerColumns and player_of then carry it as the sixth field, and Player gains a skeleton member. hold_name takes the skeleton. Inside its transaction it first looks for a row with the same skeleton, a different name_key, a non-empty key_hash, and a key_hash other than the caller's. If such a row exists, it returns that row and inserts nothing. Returning the blocking holder fits the existing contract: the caller already treats "the returned player is held by some other key" as a refusal. It will also need to notice that the name_key differs, so the callers need a look. Throwing an exception, or adding a separate result type, would mean reworking every caller for no real gain. The insert also writes the skeleton, and the conflict update refreshes it only when it reclaims a released row.

Several edge cases fall out of the conditions. The caller's own key may hold several look-alikes of its own names, because of the key_hash <> $3 check. Released names, with an empty key_hash, block nobody. The exact same name_key is excluded, so it still goes through the normal held-or-free logic. I also want look_alike as a read-only query with the same condition, so a caller can ask before trying to hold a name. The two queries share their text, and I should keep them in step.

Existing rows start with an empty skeleton. An empty skeleton never matches a computed one, so old names would not block look-alikes until they are filled in. players_without_skeleton and set_skeleton let startup code compute skeletons with names.h and write them back. The schema migration that adds the column with a default of '' still needs to be written or checked, and so does that startup pass.

rehash replaces a holder's key_hash only where name_key and the old hash both still match. That way a holder changed in the meantime is left alone. It is a plain conditional update with no result, so callers cannot tell whether it took effect. That is probably acceptable, but worth a look.

Tests should cover several cases. A look-alike under another key is refused, and the other holder's row comes back. The same key can hold two look-alikes. A released look-alike does not block. A new name stores its skeleton. Reclaiming a released row updates its skeleton. After the backfill, set_skeleton makes an old row block. rehash with a stale old hash changes nothing.